The ID3v1, ID3v2 and APEv2 tag types are being reworked so that parsing a tag is separate from reading and rewriting files. The test that checks tag values other projects expect for their sample files must keep opening those files and asserting exactly what it asserts today.

Today `Check` builds a `TId3V2Tag`, a `TId3V1Tag` and a `TAPEV2Tag` and calls `Open` on the sample path for each. It ignores the return value, so a file without one of these tags simply leaves that object empty. The tag types are moving toward parsing blocks in memory: `TId3V1Tag` gets a `Parse` on a raw block. On the library side, `TAbstractAudioFile` now sends its removes and writes through one shared writer instead of calling the tag objects one by one. So opening files through the tag classes is probably no longer the way forward.

Rather than change every test to read bytes and call a parser, I want a shared test-support header. It would provide file-bound types, `TId3V2File`, `TId3V1File` and `TApeTagFile`, with the interface the tests already use. Here that means `Open`, `Fields`, `Present` and similar members. This file then only adds the include and swaps the three type names, and the interop, CLI and benchmark code change the same way.

One edge case needs a look. When a sample file has no tag of a given kind, the new types must behave as before: Open fails or finds nothing, and the fields stay empty. The assertion is that every row's pass/fail outcome stays the same.